The colour picker button and the line-style picker button each carry their own copy of the same button behaviour. A press takes the focus and the mouse. A release inside the button, or the Down key, opens the drop-down. A dotted focus frame is drawn round the field. The drop-down windows also repeat their open and close logic. The copies have begun to drift: the colour button posts a notice to its parent before opening, and the line button does not. I want one shared implementation so that every picker button and drop-down behaves the same and can be fixed in one place.

Today COwnerSelColor derives from CWnd and handles its own mouse and keys. OnLButtonDown takes the focus and the capture. OnLButtonUp releases the capture and, if the point is in the client rectangle, posts WM_OWNERSEL_DROPDOWN to the parent and calls OpenDropDown. OnKeyDown opens the drop-down on VK_DOWN, and OnGetDlgCode adds DLGC_WANTARROWS so the dialog does not move the focus on arrows. OnSetFocus invalidates. OnPaint draws a focus rectangle, inflated by 2 on each side, when it has the focus. COwnerSelLineBtn holds an almost identical copy; the only difference is that its release just opens the drop-down.

I am moving this into a common base, COwnerSelButton, derived from CWnd. It keeps the message map for these five handlers, a pure virtual OpenDropDown, a PaintFocus helper, and a virtual OnReleasedInside that by default opens the drop-down. The colour button overrides OnReleasedInside to post its notice and then open, so its behaviour stays the same. I use a hook for the one difference instead of overriding OnLButtonUp, because an override would mean copying the capture and hit-test check again. The colour button's message map then chains to COwnerSelButton and keeps only ON_WM_PAINT and ON_WM_SETCURSOR. Its pipette cursor logic does not change.

The same work applies to the drop-downs: COwnerSelList, COwnerSelLine and COwnerSelAlign get a COwnerSelDropDown base. It holds the m_closing guard, Close, popup and child creation, and the kill-focus close. The header moves COwnerSelList onto that base, so its own Close and m_closing declarations go, and the list's source file still needs checking.

A test should pin down several things. A release outside the button does not open the drop-down, and a release without capture does nothing. The colour button still posts WM_OWNERSEL_DROPDOWN with its kind and pointer before it opens. Down opens both buttons, and the focus frame appears only while the button has the focus. Close run twice, for example from kill-focus during DestroyWindow, must destroy the window only once.